The library header documents the sizes of the fields the library fills for us. It does not document the fields it copies our texts into: the model, serial-number and place texts of setNetMapInfo and setDkishuName, and the customer ID, customer name, person, map name and folder of setFileHeader. Each caller keeps its own private copy of those limits today. One shared, documented set is wanted, so that every caller of these setters cuts texts the same way.

Right now the header lists field sizes only for getters. TRAMSOLL_PERSON_SIZE and TRAMSOLL_MAP_NAME_SIZE are noted as used by getFileInfo. The map library keeps its own constants for the setters: kCustomerIdField 32, kPersonField 32, kCustomerNameField 64, kMapNameField 64 and kUnitTextField 64, plus its own textForField helper. I am moving the net-map and file-header sending into the client wrapper, so those limits need to live beside the other library sizes. Then the wrapper's templates can take them as a Capacity. I add a short comment saying these are fields the library copies into, terminator included, because the wrapper cuts texts to Capacity - 1 bytes.

I reuse the existing person and map-name sizes rather than adding duplicates and extend their comments to name setFileHeader. I add the unit-text size (64), customer ID (32) and customer name (64), which match the old local values. The folder size of 1024 is new. The wrapper refuses a folder that reaches that size instead of cutting it, which is probably right since a shortened path would point somewhere else. The map library's local constants then go away. Tests should pin the cut at one byte under each size on a character boundary, the single blank sent for an empty text, and the refusal of an oversized folder.